The upload and mail code now runs libcurl transfers on the user-interface thread, and the tests have no way to check that the event loop keeps turning during them. We need a way to measure the longest pause of the event loop while a transfer runs. Tests can then fail when a blocking call freezes the interface.

The test support file has helpers for peer processes and for decoding query pairs, but nothing that watches the event loop. uploadCURL is moving away from a blocking curl_easy_perform to a start/finished flow driven by a CurlTransfer and a watchdog QTimer. Tests need to show that this no longer stalls the loop. I'll add a small meter object to the testing support. It starts a QElapsedTimer, runs a precise 16 ms QTimer (one frame), and on each firing records the largest gap since the last firing. worstMs also counts the time since the last firing, so a stall that is still going on when the test reads the meter gets caught.

A simple wall-clock check around one call is not enough here, because the work is now asynchronous. Only a timer that fires through the loop shows whether the loop actually turned. The meter holds the QTimer and its lambda captures this, so copying must be deleted. std::max needs <algorithm>. The header also needs thresholds that tests compare against. These should be generous enough to ride out a busy machine, but still well below the second or more that a call waiting on a server would take.